The light-cell code that picks each cell's most important lights gives far-off lights the wrong idle cost. It works in 64 bits and pins any cost that passes the 32-bit limit at 0x7FFFFFFF. The cost should instead be the 32-bit signed value of a² + b² + c², with every product, difference and sum wrapping in 32 bits. Distant lights must rank as that arithmetic ranks them, so the chosen lights and their order match the expected output. Lights near the view should keep exactly the costs they get now.

Right now `getMostImportantLights` reads the depth under the cell at (x+8, y+8). It takes z from it with an arithmetic shift by 21 and widens everything to int64. For each queued light it builds dx and dz. It projects them through (vx, vy) and (ux, uy) and shifts by 15 with `kernel::asr15`, which gives a and c. It then sums the squares of a, b and c in unsigned 64 bits. If any term or the sum goes past 0x7FFFFFFF, the `huge` test clamps the cost to 0x7FFFFFFF. So every far light ties at the ceiling, and the insertion sort keeps them in queue order. Under 32-bit wrapping the same lights would land on scattered values, some of them negative. These values can then beat nearer lights or sort ahead of one another. The clamp is exactly where the ranking goes wrong.

I'll do the whole calculation in 32 bits. The wraps happen at each step: in dx and dz, in the projected products before the shift by 15, in b, and in the final sum. So it isn't enough to truncate the 64-bit result at the end. The projection is shifted before squaring, which means a 64-bit difference shifted and then truncated would not match. All the mixing is done on uint32_t so that overflow is well defined. I convert to int32_t only where a signed value is needed: for the arithmetic shift on a and c, and for the stored cost. I also add 8 to x and y as unsigned values, so that x+8 at INT32_MAX cannot overflow as a signed int. z becomes int32_t, because it is already in that range after the shift. I'll put a short comment on the loop so the wrapping doesn't look like a bug.

Some edge cases. The cast from uint32_t to int32_t and the right shift of a negative int32 both rely on two's-complement behaviour. That is guaranteed from C++20, so the project's language level probably needs a look. A cost can now be negative, and the insertion sort has to treat it as an ordinary signed value. Its equal-cost stability stays as it is, and so does the clamp of `numLights` to `MAX_LIGHTS_PER_CELL`.

Tests should cover these points. A light near the cell must keep the same cost as before. A light placed so that a, b or c wraps must get the exact 32-bit value, not 0x7FFFFFFF. When two such lights land on wrapped costs, the selection order must follow those values. Extreme sx, sy, sz, x and y values must run cleanly under a sanitizer.